Reading a JPEG whose metadata before the frame header is larger than what the reader inspects up front, such as a phone photo carrying a depth map in extended XMP, fails today as if the file were damaged or truncated. Such files should load like any other JPEG, while a limit on how much metadata is read still applies.

ReadImageStream reads the file in pieces. Once the bytes outgrow the current limit, it sets judged and then calls FileSizeLimit one time. For a JPEG, that check runs ReadJpegHeader over whatever has arrived. If the frame header lies past that point, WalkSegments hits a segment that runs past the end of the data, and the read is refused with the "damaged or truncated" message. Reading a much larger fixed prefix for every file would also work, but it would charge every PNG and netpbm file for the rare case.

Instead, I will let WalkSegments report whether it failed only because the data ended. That covers data that stop inside a segment header or inside a segment's declared length, as opposed to bytes that are actually wrong. A new JpegPrefixIncomplete uses this to tell FileSizeLimit to hand back a provisional limit of size + kHeaderBytes. ReadImageStream then judges again after the next chunk instead of locking in the first verdict. A cap of kMaxJpegPrefixBytes stops the loop: at or beyond it, the normal header read runs and its error stands. Fill bytes are skipped before the check, so they do not count as damage.

The test pads a good JPEG with 40 full-length APP15 segments ahead of the original segments. That puts the frame header about 2.6 MB in. The test expects the same pixels back as from the unpadded file. It reuses the read bytes for the existing Huffman-table test that follows.